The SQL enqueue operations (single, unique, debounced, batch and idempotent batch) take no time argument, and each reads the wall clock on its own somewhere inside. Tests and callers therefore cannot control the timestamps written onto new jobs, and debounce windows cannot be checked at a fixed instant. Other operations, such as requeue, already accept an explicit current time. Enqueue should accept the current time from its caller in the same way, so that timestamps are deterministic and testable.

Today each enqueue entry point builds its jobs through new_job_from_options, jobs_from_enqueue_options or idempotent_delivery_jobs, and those helpers probably stamp created_at from the clock themselves. sql_enqueue_debounced is the worst case. It lets the helper stamp the job, then calls now_millis() again, overwrites created_at, and uses that second reading for scheduled_at = saturating_add(now, window_ms). So "now" is read more than once per call, and no caller can fix it. The storage layer already passes an explicit now for storage_requeue_job, so the pattern exists. I'll add an int64_t now parameter to all five sql_enqueue* declarations and definitions and thread it into the job-building helpers. Debounce then uses one value for both created_at and the window.

This ripples outward. The job helpers need a now argument. The storage_enqueue* wrappers must accept now and forward it. Since I'm touching the wrappers, storage_cancel_job and storage_revoke_task get the same treatment and pass now to sql_cancel_job and sql_revoke_task, which need matching signatures. Callers above the storage layer still need a look so they supply now_millis() at the edge. Existing tests, such as the race tests, must pass now_millis() and include common/time.h. New tests should pin created_at to the supplied value. For a debounced create they should pin scheduled_at to now plus window_ms, and check that a slide caps at created_at plus max_wait_ms, all computed from a fixed time.